The compiled date-picker helpers do not read attributes in the order the Python they mirror does. In `DatePicker_Convert`, each date part is read before the setter method it is passed to. In the `isinstance(self.control, wx.adv.…)` checks in `DatePicker_GetValue` and `DatePicker_SetValue`, the order of the two reads is left to the compiler. Code whose attribute lookups have side effects, or a test fake that records them, sees a different sequence than Python would give. Reads must happen in Python's left-to-right order: the object or method first, then its arguments.

In `DatePicker_Convert`, each step is written as `call_method(result, "SetYear", get_attr(date, "year"))`. C++ evaluates every argument before the call runs, so `date.year` is read before `SetYear` is looked up on `result`. In Python, `result.SetYear(date.year)` looks up the bound method first. The month step is the same, with `date.month - 1`. The `isinstance` checks pass `get_attr(self, "control")` and the `wx.adv` class lookup as two arguments to one call. The order of those reads is unspecified in C++, so it can change with the compiler.

The fix is to fetch each setter into a named `setter` variable, then call it with the fetched argument. Sequenced statements fix the order. The day-to-2 step stays as it is: its argument is a constant and does no attribute read. For the `isinstance` test, I want one small helper used in all three places. It reads `self.control` into a local, then resolves `wx.adv.<name>`. The name must be a string literal, because `get_attr` probably interns attribute names by pointer, so a comment says so. `DatePicker_SetValue` already fetches its setter before its argument, so only its `calendar` test changes. The `call_method` calls on `self.control` in `GetValue` take no arguments, so their order is already correct. Other files that bind a method and pass looked-up arguments, such as the `Bind` call and `SetSelectionMode`, need the same treatment.

A test should use a fake `wx` module and a fake date object that log each attribute access. The log from `DatePicker_Convert` must alternate setter name and date part in this order: `SetYear`, `year`, `SetMonth`, `month`, `SetDay`, `day`. For `GetValue` and `SetValue`, the log must show `control` before `adv` and the class name. The existing day-2-first behaviour for month ends, such as today being the 31st, has to keep working too.